The drawing editor's state is spread across loose members of the main form. That state covers the current tool and its sub-mode, the marquee (whether it is shown, its rectangle and action), the shape anchor and last point, the drawing size, zoom and the timer arming flag. Every handler reads and writes these fields directly, so nothing shows which code owns them, and they cannot be reset, passed around or tested as one unit. I want the canvas state grouped in one place and the keyboard shortcut handlers to use it there. Delete, Ctrl+C, Ctrl+V and Ctrl+X must behave exactly as they do now.

The shortcut timer handler, Timer5Timer, works directly on form-level fields: ShapeAnchor, LastPointX/LastPointY, MarqueeShown, MarqueeRect, ToolCode, MarqueeAction, SelectionTransparent, ToolSubMode, DrawingWidth and DrawingHeight. The lastBandRect helper builds the rubber band's rectangle from the anchor and the last point, taking the min and max on each axis. Timer11Timer clears Timer11Armed, stops Timer5 and marks the shortcut keys stale. None of this is wrong in behaviour. The problem is structural: the drawing's state has no single home. The mouse handlers, zoom code, start-up code and this handler all reach into the same bare names.

The wider move puts these fields into one canvas-state member of the form, named Canvas. Shell-level data such as the language, install folder, project file and floating pictures goes into a separate Shell group. In this file the work is mostly qualification. Each drawing-state access becomes Canvas.X, and the logic stays the same. I could have added accessor functions or passed a state reference into each handler. But the rest of the form still uses plain field access everywhere, and a mechanical, uniform qualification keeps the change easy to review and easy to check for equivalence. Richer behaviour belongs only where the state really has a protocol. The mouse press tracking is one such case: it moves behind Press calls such as leftPressed, leftReleased, penDown and pressEnded in the canvas wiring, the press handler and the start-up code. The shortcut handler here does not touch press state, so plain field access is enough.

Some names stay where they are on purpose, for now. ZoneClearedByDel, MemoModified and ShortcutKeysStale are still form fields, along with the pictures Image1, CleanCopyImage, SelectionImage and UndoImage. Whether ZoneClearedByDel belongs with the marquee state still needs a look. I am not deciding that in this step, and grouping only the fields the other files already qualify keeps the two sides consistent. Timer11Armed does move, because it gates the canvas shortcut timer.

I have to watch for name collisions. The handler already declares a local TCanvas& canvas from Image1->Canvas(). That name is lowercase and is reached through the image, so it does not clash with a form member named Canvas. I still need to check whether the form class itself has an inherited Canvas() member that the new field would shadow or conflict with. The build will show that at once.

Edge cases worth keeping exactly. In the Delete path, MarqueeShown is set to 0, the band area is filled white and then MarqueeShown is set back to 1. That order must survive. In the Ctrl+C path, MarqueeRect is taken from lastBandRect after the clean copy is restored, and its Width and Height size the selection bitmap. Whether a zero-size rectangle, when the anchor equals the last point, is handled further down is a separate question, and I am not changing it here. Ctrl+V still returns early for the text zone after saving the undo copy.

A test should pin down lastBandRect's normalisation when the anchor lies below and to the right of the last point. It should check that Delete with a shown marquee leaves the tool set to Marquee, the action set to KeepShown, the rectangle set to zero and the marquee still marked as shown. It should check that Ctrl+C resets the tool and marquee action to None. And it should check that Timer11Timer leaves Canvas.Timer11Armed at zero.